When the master is built in groups, every clip is taken the same way. The first sound track is used, the picture gets the default fit, and nothing marks the picture's colour. Recordings with several sound tracks, where the speech is not on the first one, end up in the master with the wrong sound. Recordings that need a particular fit, or that are converted from HDR to SDR, lose that treatment on the grouped path. The grouped master should use each clip's speech track and picture fit. Its encoded picture should carry the same colour tags as the rest of the master.

Today a GroupClip holds only a path, a cut and has_sound. In clip_graph the picture is always fitted with fit_to_frame_filter(frame), and the sound is always read from stream a:0. group_command adds h264_args() to the picture output and nothing else, so no colour tags are set. The normalisation path is already gaining a ClipSource that carries a fit and a speech track, plus colour tags for the encoder. The grouped path has to match it, or a master built in groups will differ from one built clip by clip.

I'll add sound_track and fit to GroupClip, so each clip carries its own choice, and have clip_graph pick ":a:" plus sound_track and pass clip.fit to fit_to_frame_filter with FitFinish::square_yuv420p. The colour tags belong to the master as a whole, not to any one clip. So they are passed as a vector to group_command and run_master_in_groups and appended right after h264_args(), not stored per clip. Both signatures change, and every caller of run_master_in_groups needs a look so it fills in the new fields and tags. Since sound_track defaults to 0 and fit is default-constructed, clips that aren't set up behave as before. A clip without sound still uses anullsrc, so its sound_track is ignored.

Tests should check these things. A clip with sound_track 1 maps "[k:a:1]". A clip without sound still makes silence. Given colour tags appear between the H.264 args and the picture path, and an empty tag list leaves the command as it was.